The float gain smoothers can settle a few units in the last place short of their target, where one step no longer changes the gain. The hold check does not catch that, so they keep paying the per-sample smoothing cost. A gain at rest should cost what a plain scale costs, and the header should say so.

Today the float smoothers move g toward the target once per sample or frame. They skip that work only when |target - g| < 1e-10 at entry. In single precision, though, the recurrence g x (1 - coeff) + coeff x target often reaches a fixed point some ulps away from the target. That gap is far larger than 1e-10, so the hold never triggers and every later block pays full smoothing cost. I won't widen the threshold or snap to the target: either one changes the gain the output is scaled by and could put a step into the signal. Instead, the kernels should notice when a step hands back the same g and scale the rest of the call by that exact value. That keeps the output equal to running the recurrence, provided the kernel's arithmetic matches the step it is checking, which still needs a look. The value written back at exit stays the resting gain, and the Fract32 forms keep always running.

I update the header comment to state this contract and leave the count and channel rules unchanged. Tests should check bit-identical output against a plain per-sample recurrence in two cases: a block that starts at rest, and a glide that reaches rest partway through a block. The benchmark gains "Rest" runs that start at the resting gain. Their cost should match BM_Scale, BM_ScaleAdd and BM_ScalePerChannel for the same block shape.